The tests locate the test server's sample JSON files with relative QFINDTESTDATA paths like "../../../testserver/samples". This breaks when the build directory layout or test working directory differs. Every test should find the samples folder reliably, from one shared place.

Right now sampleValue builds its file path with QFINDTESTDATA("../../../testserver/samples/"), and TestAppDelegate::init hands QFINDTESTDATA("../../../testserver/samples") to setSamplesFolder. TestCreateSideBarView::init repeats the same string. QFINDTESTDATA resolves relative to where the test binary or source happens to be. So the three-levels-up path silently depends on directory depth. If it fails, sampleValue opens nothing and returns an empty string, and the server gets a bad folder. Copying the literal around also means a layout change has to be fixed in several places.

I'll add a static ServerFixture::samplesFolder() that builds the path from the TAMOR_SOURCE_DIR compile definition plus "/testserver/samples". Both tests will call it. The build setup probably still needs a look to make sure that definition reaches every test target. The returned folder has no trailing slash, so sampleValue has to add the '/' itself. A test should confirm that sampleValue returns a non-empty value for a known action.